Command enablers ask each status-bar button gadget for its state about twice a second while the application is idle. Each time, the button's Qt widget is set again even when the answer has not changed. A button should only be touched when its own state really changes, and it must still track its enabler correctly while its bar is disabled.

Right now TButtonGadget::SetEnabled stores Enabled and then calls Button->setEnabled on every call, even when nothing has changed. I want to skip that call when the button's own state already matches. The obvious check is Button->isEnabled(), but that reflects the parent bar too. With the bar disabled, a request to disable would look already satisfied, so it would be skipped and never recorded on the widget. Re-enabling the bar would then show the button enabled when its enabler said no. Qt keeps the widget's own explicit disable in Qt::WA_ForceDisabled, separate from the inherited state. So I only call setEnabled when that attribute equals the requested enabled value, which means the own state differs from the request.

The test should run a sequence: enable twice, disable the bar, disable the button while the bar is off, re-enable the bar, then enable again. At each step it checks that GetEnabled follows the enabler and that the widget's isEnabled is true only when both the button and the bar are enabled.